During a long read, the progress bar is redrawn every time the reader sets a new range or reports a position. That can happen hundreds of times a second, which floods the window with repaints. The bar should still show the start and the end of a read, but otherwise redraw no more often than its usual pacing allows.

Right now setProgressRange and setProgressPosition both call showProgress unconditionally. Only stepProgress is throttled: it checks every 256th value, then redraws when kProgressMinIntervalMs has passed and either the value moved by m_progressStep or kProgressIntervalMs has passed since the last draw, measured by m_progressClock. A reader that re-estimates its end and then reports its position skips that throttle entirely.

I'll pull the timing check out of stepProgress into a private showProgressWhenDue, declared in the header, and have both stepProgress and setProgressPosition use it. A position at or below 0, or at or above m_progressMaximum, still draws at once so the start and the end are never lost. setProgressRange draws only when the clock is invalid or the minimum interval has passed, because a position call usually follows right after. Tests should pin down that a flood of mid-range positions produces few redraws, and that 0 and the maximum always produce one.